Every minigame test fixture repeats the same round setup: optionally seeding the random state, calling the game's load routine, emptying all four seats, skipping the countdown, and writing its own frames() wrapper around the frame routine. Tests should set up a round in one consistent way so these copies stop drifting apart.

In the Kane Adventure fixture, start() calls p_LoadGame_K, clears all four seats with seats(-2, -2, -2, -2) and calls skipCountdown(). It then zeroes the 400 grid cells, sets field 9 to 1000 for every player, and sets player 0's speed (field 55) and offset (field 57). A local frames() passes p_Game_K to runFrames. The Missile, X, U, C2, F and N2 fixtures each have their own version of this setup, and some of them also set zr_random_Seed first. I will put one startRound helper in the shared fixture. It takes the load routine, the frame routine and an optional seed, and it remembers the frame routine so that a single frames() in the base class can run it. A negative seed leaves the random state untouched.

Kane needs no seed, so its start() calls startRound with p_LoadGame_K and p_Game_K, and its local frames() goes away. The grid and player writes stay after that call, as before. Order matters in other fixtures. Missile sets its seat after startRound. Rovader's countdown-kill case has to set m_introTimer back to 160 itself, because the countdown is now skipped at load. The Kane tests should still see the scroll offset equal to `offset` after the next frame.